A few statements in the marker box panel's source don't match the project's formatting. The font-metrics lookup in `textWidth` runs past the line-length limit. The visible-rows loop in `paintEvent` is split over two lines when it could fit on one. Both should be brought in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `textWidth`, the line that binds `fm` through `metrics_.try_emplace(cell.weight, weighted(content_.font, cell.weight)).first->second` is too long for the column limit. In `paintEvent`, the `for` loop that collects rows from `first` up to `shownRows_` is broken before `++r`, with the increment alone on the next line. The formatter gives the opposite result for each. I'll break the `fm` declaration after the `=` and indent the call. I'll join the loop header onto one line, which the formatter accepts as within the limit.

Nothing else in the file changes. The cached-width logic, the `kKeptWidths` clear, the `rowHeight_` update, and the loop bounds and body stay token-for-token identical. Only whitespace moves. The same reflow touches other files in this change set, including long test initializers and a long return in `maxTuneMarkers`, so this is part of one formatting pass. No new test is needed. The existing marker box tests should pass untouched, and running the formatter in check mode over this file should report nothing.